The Qt build of the app starts without the dot-matrix and firmware-upgrade commands. The settings commands and the layer list pane are available, but these two dialogs cannot be reached from the main frame. Users of this front end need both dialogs in the running application.

Right now main() sets up the app with InitInstance and then calls InstallSettingsCommands on the main frame with g_appState. After that it installs the layer list pane and runs. The dot-matrix and firmware-upgrade dialogs probably exist as code, but nothing in this entry point wires them up, so their commands never get registered on the frame. The fix is to follow the same pattern: include machine/dotmatrix/dot_matrix_dialog.h and machine/firmware/upgrade_dialog.h, then call InstallDotMatrixCommand and InstallUpgradeCommands with the main frame and g_appState. The calls go right after the settings install and before the layer pane install, while the frame is valid and before Run.

I still need to check that these install functions return nothing that has to be kept alive. The layer pane needs its unique_ptr held, but if these two return an owner, dropping it would tear the dialogs down early. I should also confirm their headers link into the Qt target. A test should launch with a valid frame and confirm both commands are registered and open their dialogs.